The export command cannot write its document to standard output. Giving "-" as the output is treated as a file literally named "-". Users want "-o -" to send the exported document to stdout, as other command-line output does, so it can be piped into other tools.

Today RunExportCommand always passes request.output to ExportToFile. ExportToFile opens a SafeSave on that name, runs ExportToSave and then commits. So "-" just becomes a file called "-". ExportToSave already exists for a save the caller opens, standard output for example. Its caller used to have to commit, though. I am moving the commit into ExportToSave, which commits when the export neither fails nor returns early. That way ExportToFile and a stdout path both get the commit without duplicating it, and the header comment needs updating to match.

In this file I add a small helper in the anonymous namespace. It opens a SafeSave with OpenStandardOutput and hands it to ExportToSave. RunExportCommand picks that helper when the output is exactly "-" and otherwise keeps the file path. Unlike ExportToFile, the stdout route never calls filter.ConfirmOptions(). I need to check that skipping it is fine on a command line, since ConfigureAsExportButton probably sets the options anyway. The template save command gets the same "-" handling. A test should check that "-o -" puts the RTF on stdout, leaves no file named "-" behind, and still reports a failed commit.